The check that a name is one plain path component (not empty, ".", "..", and free of "/" and zero bytes) sits below the code that picks download paths, so the helpers near the top of the file cannot reuse it. It should be usable there, with its rules written down.

Today `plain_name` is a `static` function defined just before `PartialFile::create`, after `unique_download_path`. Because it is declared there, `taken`, `unique_download_path` and the other helpers above it cannot call it without a forward declaration. I would rather not add a forward declaration. The cleaner fix is to move the definition up beside `kPartialPrefix` and `taken`, so everything after it can use one name check instead of a second copy. `taken` is not marked `static` in that spot, so the helpers there probably already have internal linkage, likely through an unnamed namespace. I still need to confirm that before I drop `static`. I also add a one-line comment that states the rule.

The body stays exactly as it is. It rejects the empty name, "." and "..", and any name containing '/' or '\0'. Since it takes a `std::string_view`, an embedded zero byte counts as a real character and gets caught. Existing callers in `PartialFile` should compile without any change. I should grep for any other `plain_name` in this translation unit to avoid a redefinition. A test should pin each rejected case, and also accept ordinary names and names like "..." or ".hidden".